tarnctl accepts a device password only as `--password PW`, in both the device and the fleet commands. A password given that way shows in every user's process listing. I want the password readable from the first line of a file given with `--password-file FILE`, where `-` means standard input, and also from the `TARNCTL_PASSWORD` environment variable. The help text's device and fleet option summaries should offer both, so scripts can pass a password without putting it on the command line.

Today the help text shows only `[--id ID --password PW]` in the device options and in the fleet options, and `main` builds the QCoreApplication directly. The options code is gaining `PasswordFile` and `FleetPasswordFile`, which read the first line of a file or of stdin, as `sshpass -f` does. That line is read with a 1024-byte cap, and an over-long password is left to the existing length check. The `--password` descriptions now warn that the value can be read in ps. In this file I rewrite both usage lines as `--id ID (--password-file FILE | --password PW)`. I keep `--password` as an alternative so existing scripts keep working. Under the fleet options I add a note that FILE `-` is standard input and that `TARNCTL_PASSWORD` is read too.

A password now lives in the process's memory after being read from a file or the environment. So the first statement of `main` becomes a call to `tarn::guardProcessSecrets()` from the shared `secret_holder.h`. It runs before QCoreApplication and before any argument is parsed. What that helper does exactly still needs a look. It probably adjusts process settings that govern how other processes can see this process's memory. The order of precedence between `--password`, `--password-file` and `TARNCTL_PASSWORD` also still needs a check. Tests should pin down several things. The help text should list the new alternatives. Reading should stop at the first line end. `-` should read stdin. An unreadable file should be reported as an error rather than silently ignored.